The shared helper that runs a round of child processes calls the processes it keeps going until "stop" its `writers`, and its header comment describes only the walk case. Rounds where readers run until stop, such as the read-stress round, cannot use it cleanly or honestly. It should describe and name that role neutrally, so every process round starts its children one way.

Today RunProcessRound takes `writers` and treats the first that many processes as the ones that work until "stop". It collects the rest first, then sets the stop event and collects those first ones. The mechanism does not care what those processes do. Only the name, the header comment and the loop comment tie it to writers. The read-stress round reverses the roles: its readers loop until stop and its writers run a fixed number of steps. It can put the readers first in its argument list, but passing them as `writers` would be misleading. The id round passes 0 because none of its processes wait for stop.

I rename the parameter to `untilStop` in both the declaration and the definition, and reword the loop comment to match. I keep the behaviour as it is rather than adding a role flag or a second function. The header comment should explain who counts as working until stop in each kind of round, and point to RoundEvents for how a child signals ready. Existing round tests cover this, since only the name changes. The read-stress round must list its readers first for the count to be right.